The program's message boxes have three problems. The window manager offers minimise and maximise buttons on them. Minimising a box hides the whole program, and with no taskbar there is no way to bring it back. When a box's text is taller than the screen, such as a very long path prompt, the keyboard cannot scroll it while the focus is on the default button, so a keyboard user cannot read to the end. A box raised by the start-up check, before the main window is shown, does not open centred on the screen the way system boxes do.

Today the box constructor sets its window flags to Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, without CustomizeWindowHint. Without CustomizeWindowHint Qt leaves the hint set to the window manager's default, which offers every button, so minimise and maximise show up anyway. Adding CustomizeWindowHint makes the listed hints the whole set: title, system menu and close. I keep WindowSystemMenuHint and WindowCloseButtonHint so the box can still be closed. Reject is already tied to the escape answer, so closing gives a defined result. Another way would be to strip the minimise and maximise hints afterwards, but that does nothing unless the customise bit is also set, so I set it directly.

For scrolling, the focus starts on the first button, which is the default, and the text view only reacts to keys when it has the focus. I don't want to move the focus to the text, because Enter must still press the default button. Instead I attach QShortcuts to the dialog for Down, Up, PageDown, PageUp, End and Home, plus Ctrl+End and Ctrl+Home. Each one calls triggerAction on the text view's vertical scroll bar with the matching slider action. Shortcuts fire whichever child has the focus. Left and Right stay free so they still move between the buttons, which the comment should say. I need to check that keyPressEvent, the Yes/No letter handling and the existing Copy shortcut don't clash with these keys.

For centring, I override setVisible. When the box is being shown, has not been moved explicitly (WA_Moved is not set), and has no parent or a parent that is not visible, I call adjustSize. Then I move it so its centre sits at the centre of the available geometry of ScreenOf(this). I put this in setVisible rather than showEvent because the position has to be set before the window is mapped, or it will visibly jump. When the parent is on screen, QDialog's usual placement over the parent applies. Respecting WA_Moved keeps any position a caller sets.

The tests should pin down three things. First, the flag test checks that CustomizeWindowHint and WindowCloseButtonHint are set and that neither minimise nor maximise is. Second, a keyboard test uses a very long path (a tens-of-thousands-character one) so the scroll bar's maximum is above zero. It asserts that the focus is on the default button, then sends each key to the focused widget and checks the scroll direction. PageDown should move by about a page step, End should reach the maximum and Home should reach 0. After each key the box must still be visible, so no key closes it. Third, a placement test builds a Form1 that is never shown, moves it to the origin, opens a box over it, and checks the box's centre is within a few pixels of the screen centre. This is the start-up check's case.

Nearby, the start picture on Form1 only draws its focus frame after a keyboard focus change, though it has the focus at launch and Enter starts a scan. Adding State_KeyboardFocusChange to the frame options in PictureBox::paintEvent fixes that. A Form1 test compares the grab with and without focus. The box test file also needs to include form1.h.